The super-peer server file has grown too large. Besides the server itself, it carries a lot of general-purpose machinery: namespace and clock aliases, endpoint helpers, lock-free token-bucket rate limiters (a global one and a per-source one), and the session-key cache alias. Other parts of the super-peer code, or tests, cannot reuse these without pulling in the whole server. Move the shared aliases and helpers, and the rate-limiting and credit pieces, into their own headers in the superpeer directory. The server should include them and behave exactly as it does now.

Right now this file opens with infrastructure before it reaches the connection and server code, with a few server-specific definitions (the link queue limits, `PairKey`, `UniteState`) interleaved in it. That block holds the `asio`, `tcp`, `udp`, `Clock` and `IoStrand` aliases, and the helpers `ticks`, `plain_endpoint`, `usable`, `is_aborted`, `text` and `source_of`. After them come the rate-limiting types: `AtomicBucket` (the GCRA bucket in one atomic), `RateShape`, `RateLimiter` and `SourceRateLimiter`, plus the `KeyCache` alias over `SessionKeyCache<4096, 64>`. None of this depends on `Inner`, the connections or the unite logic. It is only used by them. Keeping it inline makes the file hard to navigate, and it means nothing else can use a rate limiter or endpoint formatting without including the server.

I plan to split it along the seam the code already shows. A `superpeer/common.h` gets the namespace and clock aliases and the small endpoint and error helpers. A `superpeer/credits.h` gets the bucket, shape and limiter classes and the key cache alias, since those are about how much a source may spend. This file then includes both and drops its own copies. I'm not moving `PairKey`, `UniteState`, `UniteHints` or `steady_ms`. They are server-specific, and moving them would widen the change without helping reuse. `kLinkQueueBytes` and `kLinkQueueFrames` stay here too, because they describe link queues owned by this server. Everything stays in `velarix::p2p::superpeer`, so no call site in this file needs requalifying.

There are a few traps. `credits.h` uses `ticks`, `Clock`, `asio::ip::address` and `source_of`, so it has to include `common.h` itself and not rely on include order. The new headers also need their own includes, which this file currently supplies transitively. `common.h` needs `fmt` for `text`, `<array>`, `<chrono>`, and whatever defines `Endpoint`. `credits.h` needs `<atomic>`, `<vector>`, `<span>`, and the crypto header for `random_bytes`. It also needs the util header that defines `siphash` and `HashKey`, and `peer/session_key_cache.h`. Functions defined in headers must stay `inline`, or be templates like `text`, to avoid ODR violations once a second translation unit includes them. They already are.

I also have to watch the namespace-scoped `namespace asio = boost::asio;` alias and the `using` declarations. In a header they leak into every includer inside `velarix::p2p::superpeer`. That is acceptable because they are already the local convention, but I should check that no other file in that namespace defines a conflicting `Clock` or `asio` alias. The `using` lines belong inside the namespace, not at global scope.

The behaviour must be unchanged, byte for byte. I'll keep the semantics of `RateShape` exactly as they are: an interval of 0 means unlimited, the depth is twice the per-second rate times the interval, and the table is 4096 buckets. The same goes for the `source_of` rule that IPv6 is charged per /64 with a marker byte so it never equals an IPv4 source. The one stray blank line before `Inner` can go as a tidy-up.

For tests, the split makes direct unit tests possible. For `AtomicBucket`/`RateLimiter`: a burst of twice the rate is allowed from a cold start, the next take is refused, and a token becomes available again after one interval. A rate of zero never refuses. `SourceRateLimiter` should treat two addresses in the same IPv6 /64 as one source. It should treat a v4-mapped address like its IPv4 form, and it should keep distinct IPv4 hosts apart, ignoring hash collisions. `text` should bracket IPv6, and `plain_endpoint` should unmap v4-mapped endpoints. Beyond that, the existing server tests must pass without modification.